Two fault-injection test suites wait for the null-modem line to go quiet before starting the next transfer. Each does this with its own copy of the same loop. Put that wait in one place so both suites use it and it cannot drift between them.

In ExpectCleanTransfer, once the controller is reset while the modem is still running, the test sums BytesForwarded and BytesDropped in both directions. It restarts a QElapsedTimer whenever that sum changes. It then calls WaitFor until the timer shows 300 ms with no movement, with a 10000 ms timeout. The other suite's ExpectCleanTransfer contains the same block, word for word. If someone adjusts the quiet window or the counters in one copy and forgets the other, the two suites start measuring different things.

I'll move the loop into the shared fault-tools header as WaitForQuietLine. It takes the modem by const reference, keeps 300 and 10000 as default arguments, and returns WaitFor's result, so callers still ASSERT_TRUE on it. Because ASSERT_TRUE has to run in the test function, a bool return fits better than asserting inside the helper. QElapsedTimer moves to the header, and both test files drop that include. Behaviour has to stay the same: seen starts at -1, so the timer always starts on the first poll. The tap reset afterwards stays where it is. Both suites should still pass unchanged, which shows the shared wait matches the old inline one.